Running velquorin-check --version prints only the project version. Two builds made from different source states therefore report the same string. The version output should identify the exact source the tool was built from, so reports and bug triage can tie a binary to its code.

Right now Run hands CLI11's set_version_flag the string "velquorin-check " followed by VELQUORIN_VERSION. That macro carries only the release number, so it cannot separate a tagged build from a local build with edits on top. What I want is a version string that also names the source the build came from. The DLL's ProductVersion should carry the same commit-bearing string, and so should velquorin-sim's --version, so all three report identically.

I'll pull in velquorin_source.h and switch the version flag to VELQUORIN_SOURCE_VERSION. I'm keeping the velquorin_version.h include because the rest of the file probably still uses VELQUORIN_VERSION. I'm not editing VELQUORIN_VERSION itself: FileVersion has to stay a plain version number, and the help description can keep showing it. The source header needs to be generated at build time, and I still need to check how it behaves when no repository is present. A test should check that --version prints the source-qualified string and exits cleanly.